The main form still has no way to work with the selection map. The side panel holds only the layer control and the history panel, so there is nowhere to see or set the worksurface's selection settings or to choose a canvas tool. There is no fill dialog. The composite never shows the selection on top of it, and the Edit menu has no "Clear Selection" command. We want worksurface and tool controls in the panel, a fill dialog, the selection drawn over every refresh and fast repaint, and "Clear Selection" under Edit on Ctrl+K.

Right now the main form builds a side panel with a LayerControl and a HistoryPanel and nothing else. activation_refresh fills the layer list and rebuilds the history panel. Then it calls fit_selection_to_surface before it rebuilds that panel. refresh() composites into `drawn` and stops there. repaint_fast_clicked copies doc.clean into doc.shown when the sizes match. It carries a comment saying no selection view is drawn over the composite yet, so the clean composite is all that shows. The Document already has selection_view with modes for none, grey and tinted, and other parts of the project now add a tint colour, a shape value, a superellipse order and a tool layer. None of that reaches the screen or any control.

The missing piece is the UI and the display path for the selection. I'll add a WorksurfaceControl and a ToolPanel to the panel column, between the layer control and the history panel. I'll also create a FillDialog next to the other dialogs in the constructor. Each gets a member and a getter in the header, so other UI code can reach it, the same way it already reaches the export dialog or the preview window.

For display, refresh() will call draw_selection_view(doc, drawn) right after the composite, inside the same try block, so a Cancelled or another exception still takes the existing paths. The fast repaint will call fit_selection_to_surface and then a one-argument draw_selection_view(doc), instead of copying clean into shown. That comment stops being true, so the copy goes too, and the new helper presumably rebuilds shown from clean. An obvious alternative is to bake the selection into the composite itself. I'd rather keep clean untouched and overlay the view separately, because the fast repaint relies on clean staying the pure composite. Changing the view mode or the tint should need only a repaint, not a full recomposite. The selection header gets included for these helpers.

In activation_refresh, the no-child branch must also rebuild the two new panels so they empty out when the last window closes. In the child branch I rebuild the worksurface and tool panels next to the history panel and move fit_selection_to_surface after them. I'm less sure the order matters, but fitting last keeps the panels' rebuild from seeing a selection that is about to be resized.

The Edit menu gets "Clear Selection" on Ctrl+K, placed before Undo. For now I only create the action with its shortcut and status tip. The part that actually clears the selection map still needs wiring, probably once the tool panel owns selection commands. I also need to check that Ctrl+K clashes with no existing shortcut.

Edge cases: draw_selection_view with no selection view set (mode 0) should leave shown equal to the composite. A fast repaint after a surface resize depends on fit_selection_to_surface running first, which is why it comes before the draw. Tests should pin these things down. After refresh with selection_view set to 2, shown carries the tint where the selection is set and matches clean elsewhere. With the view at 0, shown equals clean. A fast repaint shows the same result as a full refresh for an unchanged document. Activating with no child leaves the worksurface and tool panels in their empty state without crashing.